Salvage gives up on a block whose code section alone is damaged, even though both of its run sections still add up to the record count. Valid blocks from other writers, which may carry run pairs of count 0, are refused too. Such blocks should be recognised, and their gaps filled with the right record count.

RunSectionAgreesWithCount today goes through viewBlock, which refuses any block with a ShapeFault. When a damaged code section is longer than the count allows, or shorter than its raw LeadBytes, the view is null and salvage sees no evidence, although the run sections are intact. storedLengthsFault also caps every section but the first at largestWrittenSection. That holds for our compressor, but a run section with count-0 pairs is still valid and is wrongly refused as LongSecondBytes or LongSecondWords. I'll reduce the length rule to ManyRecords plus LongCodes (more codes than records), since run sections are bounded by the bytes present.

For the agreement check I'll add viewSections, which skips the shape check, and return how many run sections agree (0, 1 or 2), so callers can ask for both. Below kMinRecords it returns 0. The callers of the old boolean probably need a look. Tests should cover a middle block whose code section is replaced by a too-long one and by one of 11 bytes. Both should be reported as filled with 40 records. A block with a zero-count SecondWord pair should restore, test and salvage cleanly.